Several lines in the LostContactGuide code and its tests run past the project's column limit, which makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour or test meaning.

In the test for arrow redraws, the EXPECT_NEAR that checks the arrow equals NormaliseDeg(bearing - 90.0) carries its failure message, "turned right, the arrow turns left", on the same line, and the whole line is too long. In the guide itself, the constructor signature and the nested GeoMath calls in CompassWord and SpokenWay overflow in the same way. None of these calls or arguments need to change. Only the line breaks and indentation need to change.

For the test, I move the streamed message onto its own continuation line and keep the assertion, the tolerance of 1e-9 and the message text exactly as they are. In the source, I break long expressions at natural points: after an argument or an opening parenthesis, or after the + in the string concatenation in SpokenWay. The guard clauses and the order of the calls stay the same. I add no new tests, because behaviour is unchanged. The existing assertions should still pass unchanged, and that is enough to confirm the reformat is harmless.